Opening an xlsx workbook whose sheet holds far more cells than the reader's cell limit wastes seconds of reading and a lot of memory before it fails. Styles and shared strings load first, then millions of cells are read, and only after that does the cell limit refuse the file. Such oversized sheets should be refused up front, before any of the workbook is kept. Sheets that merely declare a huge range, for example one stray cell far away, must still open normally. Nothing the file declares about itself should decide how much memory is taken.

Right now `Read` resolves the sheet, styles and shared-strings parts, checks that the sheet part can be located, and then reads styles, shared strings and the sheet in that order. The cell limit in `limits_.cells` presumably only bites while cells are being stored during `ReadSheet`, so a sheet well past the limit is discovered late. By then the shared strings are loaded, the formats are finished and a large share of the cells sit in memory. The final result is right, `TooLarge`, but reaching it costs a lot of time and memory.

I want an early, cheap check, run before `ReadStyles`, that can only ever answer `TooLarge` or "go on". The obvious signal is the sheet's `<dimension ref>`, but a file can claim any range. A sheet with one cell at a far corner has a huge dimension and almost no data, so trusting the dimension alone would refuse valid files. The zip's declared uncompressed size for the part is another signal, and it is just as easy to fake. I'll require the two to agree. The dimension must span more than `limits_.cells`. Separately, counting `v` and `is` starts in sheetData within the first megabyte of the sheet's XML and scaling that count by declared size over bytes read must give an estimate above 1.5 times the limit. The 1.5 margin keeps sheets near the limit away from this path, so the ordinary reading still handles them. Either declaration can be wrong, but neither one ever decides how much memory is taken. The check only rejects early, and every other case falls through to the existing full read, which still enforces the limit.

To keep it cheap, I'll return None straight away if the part has no declared size or the declared size is at most the probe size of 1 MiB. Small parts aren't worth probing. I'll open a separate stream from `zip_.OpenStream` and run an `XmlPullReader` with `MaxXmlToken`. If the stream won't open, or the XML ends or errors, I return None and let `ReadSheet` report the real failure, so this check never invents its own damage diagnosis. When `sheetData` starts without a large dimension having been seen, I stop at once, which makes the common case cost only a few elements. Once inside sheetData I stop after the reader's offset passes the probe size. Because the loop only breaks inside sheetData after at least a megabyte, the estimate's division is always by a nonzero offset.

For the dimension, I'll split `ref` at the colon and parse each half with `CellAddress::Parse`. A ref with no colon is a single cell. I'll take the absolute differences so a reversed range still measures correctly, which is why `<cstdlib>` is needed for `std::abs`. Rows times columns goes into `std::int64_t`, and an invalid address leaves `largeDimension` false. I only read the dimension before sheetData.

This needs a `DeclaredSize(index)` accessor on the zip reader returning an optional `std::uint64_t`, and `offset()` on `XmlPullReader`. Both are probably new or need checking in the other files. The part is inflated twice in the large case, but only the first megabyte the first time.

The tests should cover several cases. A sheet with a large dimension and dense cells whose declared size implies well over 1.5 times the limit fails with `TooLarge` before styles and shared strings are read. A sheet with a huge dimension but a small part loads. A dense part with a small or missing dimension goes through the normal path. A declared size at or under 1 MiB skips the probe. A malformed sheet XML still reports whatever `ReadSheet` reports.